The hostile-file run never tries names that read the same on screen but differ in their bytes. A folder can hold テスト.asx in UTF-8 next to the same name in Shift-JIS, or Ⅰ.asx written with NEC's code next to one written with IBM's. The byte-name dialog now has to tell such files apart, and asks which one is meant when a typed name matches several. The run should load from and save to these look-alike names, reaching them both by clicking a row and by typing, and should also open a folder whose name is in Shift-JIS.

Today `HostileFiles` builds one temporary folder of awkward targets. These include a missing file, a folder posing as a file, a locked file, a FIFO, a device, a bind mount, a full disk, and a single Shift-JIS-named file written into the folder with raw bytes. `loadSource` draws from its `kSources` table and `saveTarget` draws from its `kinds` array. The Shift-JIS case comes back through `shiftJisNamed`, which returns the kind, the Qt-side path and the raw byte path. Nothing puts two names that read alike in one folder, so the dialog's new asking path is never reached by the random run.

I want a separate `twins` subfolder holding four files: the UTF-8 テスト.asx, its Shift-JIS twin (the same bytes as `kShiftJisName`), and Ⅰ.asx under NEC's and IBM's codes. Beside them goes a subfolder whose name is Shift-JIS for 別. Keeping them apart from the top folder matters because the existing Shift-JIS file there has no UTF-8 twin, and I don't want to change what the existing cases see. Qt's `encodeName` would turn these names into UTF-8, so I write the files with `std::ofstream` on byte strings and make the folder with `::mkdir`. Each file's body repeats its own name, so a load can show which twin was actually read.

A new `twin` helper picks one of the five entries. The folder entry is always reached by its row, because typing a folder name into the save field means something else. The files are reached by row or by typed name with even odds. The returned kind says which, for example "NEC's Ⅰ typed", so a failure log reads plainly. The Choice carries the shown path, the byte path and whether the row was used. That fourth field probably needs adding to the struct in the header, along with declarations for the helper and `twinsFolder()`, and every other place that builds a Choice needs checking. Both twins of a pair share one shown path, `twins/テスト.asx` or `twins/Ⅰ.asx`. The driver therefore has to check the outcome against the byte path, never the shown one.

Both `loadSource` and `saveTarget` get a "twin" entry that routes to the helper. Growing both tables changes what a given seed draws. Any saved seeds or expected sequences elsewhere probably shift and need looking at.

Cleanup needs care. `QTemporaryDir` removes its folder by listing through Qt, and Qt won't see names that aren't UTF-8. That is why the destructor already removes the Shift-JIS file with `std::remove`. The twins folder holds several such names and a non-UTF-8 subfolder, so I remove it with `std::filesystem::remove_all`, which works on bytes. That needs `<filesystem>`.

The driver must handle the typed case. There the dialog puts up a box asking which file is meant, and whatever answers it has to pick the intended bytes; the test helper's `pick` argument does this. A test should pin down four things. A row-chosen twin loads or saves exactly its own bytes and leaves the other twin untouched. A typed twin leads to the question and lands on the chosen file. The Shift-JIS folder opens, and its contents list, without falling back to some nearer folder. After teardown, nothing remains in the twins folder.